The opening announcement pager loads each page in the background by hand. It clones the connection, shares a result struct with the worker and tracks with a flag whether the connection opened. Other screens are moving to one shared way of running server calls, and this one should follow. When a page load fails, the user needs a clear message at a sensible moment. A connection failure should be reported as it is now. For a failing server call, the buttons, spinner and page-loaded signal should be back in place before the error report appears. In every failure the previous page stays on screen.

Today `REsimGoster` disables both buttons and shows the spinner. It then clones `con` into a shared pointer and hands it, with a shared `Sayfa`, to `korvena::Async`. The worker `EkranGetir` opens a `ServerCall` with `Message::Show`. It returns early if that fails, since the connection message has already been shown. Otherwise it fetches the count and screen `i - 1`, sets `acildi`, and decodes the picture off the user interface thread. The `Await` callback applies the page only when `acildi` is set. If a call throws, `acildi` is never reached, so nothing is applied. Where that exception's report goes, and whether it comes before or after the buttons are restored, depends on how `Async` handles a throwing job. I still need to check that, but it is clearly not decided by this screen.

The screens around this one are moving to the shared call helper. `TabLoad` now goes through `run` with a `CallResult<Table>`, and the sign-in form drops its own message box and `QPointer` guard. The cause here is the same. Every screen wires up its own success flag, its own shared result and its own ordering of the error report. I want this screen to hand the helper a plain function from a `TServerMethods1Client` to a `Sayfa`, and take back a `CallResult<Sayfa>` on the widget's thread.

So `EkranGetir` becomes a pure function of the server and the index. It returns a `Sayfa` and drops `acildi`, because success now lives in the result. Connection opening and closing move out of it. I use `korvena::call` with `this` and `*con`, not `run` with a hand-made `ServerCall` as `TabLoad` does. This screen needs no stop token and no retry setting, and `call` probably takes care of the clone itself. Passing `this` should also tie the result to the widget's lifetime, as the other callers rely on. That still needs confirming in the helper.

The ordering is the delicate part. I check `isConnectionError(sonuc.error())` first. If it is a connection error, I show the message straight away, so it still comes first as it did with `Message::Show`. Any other error is shown with `showError()` only at the very end, after the buttons are re-enabled, the spinner is hidden, `yukleniyor_` is cleared and `sayfaYuklendi` is emitted. A modal report then never sits over a half-restored form, and anything waiting on the signal is not held up by the dialog. On success the existing rule stays. `adet` always updates, but `sirasi`, the title, `arama`, the zoom and the image move only when `ekran` is present, and the page label is rewritten either way.

Beyond the new include for the call header, nothing else in this file should need to change. The `HexHatasi` catch stays inside the worker, so a damaged picture still gives a titled page with a null image and not an error. I should still look over the other callers of `REsimGoster`, and anything connected to `sayfaYuklendi`, to make sure they do not rely on the old ordering.

A test should pin down four cases. First, a connection failure: the message is shown, the previous page and its number stay, and the buttons are enabled and the signal emitted. Second, a failing call: the buttons are enabled, the spinner hidden and `sayfaYuklendi` emitted before the error report appears, and the page is unchanged. Third, a success: `sirasi` moves to `i` and the label reads the new position over the count. Fourth, a null `ekran`: only the count changes.